The scripted serial port used by the link tests always succeeds. Its Configure, SetSpeed, SetTimeouts, Write and PurgeInput calls never fail, so the link's error handling is never exercised. A driver that refuses a setting, a speed change, a timeout change, a write or a purge is never tested, and nothing checks that the link lets go of the port. Tests also cannot see which rates the port was set to. I want the fake to be able to fail any of these calls the way a real driver does, so those failure paths get covered.

Right now ScriptedSerialPort returns true from Configure and SetSpeed and ignores the rate. SetTimeouts just stores what it is given. Write appends up to writeLimit bytes. PurgeInput clears the pending input. None of these can fail, so the link's failure branches never run under test. The link probably builds its error messages from errno after a failed call, the way it would after a real system call. So a fake refusal has to set errno as well as return false. I'll have one private helper that sets errno to EIO and returns false, and every refusal goes through it.

Some failures need to be all-or-nothing and some need a count. For Configure, SetSpeed and PurgeInput a plain bool is enough: refuseSettings, refuseSpeed and refusePurge. SetTimeouts and Write are different, because the link may call them several times and the interesting case is a later call failing. Those get counters, timeoutsAccepted and writesAccepted. Each takes that many calls and then refuses, and -1 means no limit, the same convention writeLimit uses. A small Take helper decrements the counter and says whether the call goes through. A refused Write returns -1, which is the failure value for a long-returning write.

To check that the link releases the port even when something fails, the fake gets a closed pointer that its destructor sets. A pointer is needed because the port object is probably owned and destroyed by the link, so the test cannot ask the object after it is gone. I'll also record every rate in speeds: the first entry comes from Configure, the rest from SetSpeed. Refused calls record nothing, so a test can assert exactly which rates took effect. Tests should pin down errno being EIO after each kind of refusal, that a refused later write or timeout change surfaces as an error, that the port is released, and the exact speeds list. The errno use needs <cerrno>.